The label printing tests still go through the old report engine. They fill a generic row source, look up a mutable report object by name, prepare it in place, and set the printer on its print options before handing it to the printer. Label printing now works from a template composed against an item record, with printer presets passed in separately. The tests should exercise that path, so they check what the application actually does. They should still pin the preselected printer, the dialog presets, the page that arrives on the queue and the messages, across single runs and across several printer instances.

Today the fixture builds a `report::MemoryRowSource` with the item fields and wraps it in `labels::LabelReports`. `Print` finds a `report::TfrxReport` by template name, calls `PrepareReport`, writes the printer name into `PrintOptions.Printer`, and passes the whole report to `LabelPrinter::Print`. One test builds a second `LabelPrinter` for the "next run" case and repeats the find-and-print steps inline, calling `Print(label)` without choosing any printer. Another test asserts that the report's `PrintOptions.Copies` stays at 1 after a confirmed dialog. All of this depends on state that lives in a report object, and the rest of the code is moving away from that.

The labels side now has `findTemplate`, which looks up a `LabelTemplate`, and a `LabelPipeline` whose `compose` takes a template and a `data::ItemRecord` and returns a page. The benchmarks and the CLI already use these. So the fixture should hold an `ItemRecord` filled with `setValue` and a `LabelPipeline`. Printing composes the page, names the job after `label.report.name`, and passes a `PrintPresets` with `printerName` set. That replaces mutating the report's print options. I'm not adding a compatibility shim around the old report types, because the test is meant to cover the path the application uses.

The next-run test needs the same steps on a different printer instance. Rather than duplicate them, I'll add an overload of `Print` that takes the `LabelPrinter` to use. The existing overload forwards to it with the fixture's printer. The next-run call then goes through the same helper, with the default printer name "Default". Before, that call set no printer name at all. I'm assuming this preset still leaves the preselection to the system default or the first installed queue, as the test's expectations of "Alpha" and "Beta" require. That assumption is worth confirming against `LabelPrinter`'s handling of presets.

The copies assertion has no equivalent once presets are a value passed per call. Nothing persistent stays behind to be left unchanged, so I'll drop that line. The remaining checks still hold the "this print only" part: the next dialog opens with one copy, collation on and page zero, and no PDF lands on the queue. The header comment should say "composed label" instead of "prepared template".

Includes move from the report and row-source headers to `data/ItemRecord.h` and `labels/LabelPipeline.h`. Item values stay the same, and text now passes through `QStringLiteral`, so the page that arrives should compare exactly as before. The tests should keep pinning the preselected printer per dialog, the presets carried between prints, and the rendered output on the private CUPS queues.